Copying the events database to a name that already exists replaces that file with no warning. Typing the name of one of the program's own files can wreck it, and nothing can be undone. Before replacing an existing file, the user should be asked a Yes/No question. Only a deliberate Yes should go ahead, so Enter, Escape or closing the box must leave the file untouched.

The Ui message box today knows only Ok and OkCancel. In QtUi::message, OK is added as the default button, and with OkCancel a closed box answers Cancel. That fits informational prompts, but a question about replacing a file needs a negative default. I am adding a YesNo button set with Yes and No answers. No is both the default and the escape button, and the result is Yes only when the clicked button is the Yes button. Anything else, including closing the frame, gives No. I prefer this to reusing OkCancel with OK as default, because there a reflexive Enter would confirm the overwrite.

The copy code then asks this Question before replacing an existing target and does nothing on No. Its own tests cover the prompt text and the refusals of the program's own files. In the QtUi test I want to pin down exactly what the interface comment promises. Enter answers No, Escape answers No, closing the frame answers No, and only clicking Yes answers Yes. Each case shows the Question icon with two buttons. Clicking Yes needs a small new helper action that finds the Yes button through buttonOf.